The command-line tool's messages about a convert run are written as fixed English text in the code. This covers usage errors about missing or conflicting destinations, sources that are also the output, warnings, "nothing was written", cancellation and interruption notices, folder-creation failures and "wrote …" lines. None of them can be translated, unlike the rest of the application's text. These messages should come from the project's translation catalogue so that localized builds show them in the user's language. The English meaning of each message and the "folivo-cli: " prefix should stay as they are.

Right now runConvert builds every user-facing message inline. Some are QStringLiteral values passed to usage(), such as the no-destination, conflicting-destinations, no-source, output-is-a-folder, dest-is-not-a-folder and output-is-also-a-source messages. The rest are char literals streamed to err between the "folivo-cli: " prefix and a newline. Several sentences are pieced together from parts: the path comes first and then a fixed suffix, or "interrupted after ", a count, " of ", a total and " files". The notWritten string is spliced into other sentences after a semicolon. None of this can go through the translation system. Other code in the project already uses qtTrId ids, so the fix is to move each message to an id.

I use qtTrId ids rather than tr() with source text. That matches what the sibling files are doing in the same effort: the identify report, the option validation with keys like "PleaseEnterProperValue", the version text and the "Try --help" line. The catalogue then holds the English wording, and the code carries only the ids and placeholders. Each message becomes one whole translatable sentence with %1 or %2 placeholders, so that a translator can move the path or counts. For example, "%1 is a folder; -o names the PDF file" becomes CliOutputIsFolder with the shown path as its argument. The "folivo-cli: " prefix stays outside the translation, because it is the program's name and not prose. The same goes for the trailing newline.

Composed messages need care. notWritten is itself translated: either CliNothingWritten, or CliTargetNotWritten with the target filled in. It is then passed as the argument to CliAddingCancelled, CliNothingToConvert, CliInterrupted and CliNoPage. I fill it in with arg() rather than concatenation so translators can place it freely. The accessibility warning reuses CliWarning, which wraps any warning text; runCli uses it for problem strings as well, so the "warning:" label is translated once. CliWrote is shared with TerminalProgress. There the caller adds the quotes around the path itself, which keeps the existing quoted output in that spot, while here shown() already formats the target. The output-is-source message appears twice, once for named sources and once for files found inside folders. Both use the same id, so the duplicated literal goes away.

CliInterruptedAfter gets two numeric args chained as .arg(written).arg(items.size()). Chaining is fine because the first substitution is an integer and cannot bring in a stray %2. For path arguments, a path containing "%1" could in principle confuse a later chained arg(). The path-bearing messages here take a single argument, though, so that does not come up. The folder-holds-nothing reason is translated too. It is also stored in report.skipped, so any JSON report will carry the localized reason. That seems acceptable, since it is prose and not a code, but it is worth knowing. The beside-mode message that joins names with ", " is left as it is for now and probably deserves a later look.

Every new id needs an entry in the translation source files with the English text matching today's wording. Otherwise qtTrId returns the bare id, and users would see "CliNoSource" instead of a sentence. I need to check that the catalogue is loaded in the CLI entry path before runConvert runs, or the English defaults will not appear either.

Tests should pin down the English output under the default catalogue. Each usage error should produce the same text as before. The interrupted-after line should show the right counts in order. The cancelled and nothing-to-convert lines should embed the not-written phrase correctly in both beside and non-beside modes. A test that the output contains no raw "Cli…" id would catch missing catalogue entries.